Several test suites each build their own temporary directory from the system temp path. Some name it only by process id, so concurrent runs of one suite collide. Others create it with mkdtemp or mkstemp, or read the system temp directory itself. Some never clean up when a test fails early. Every test should get its own unique folder that is always removed.

The JSON input test has a local TempDir struct. It builds a path from temp_directory_path plus "velmora-input-" and the pid, creates it in the constructor and removes it in the destructor. Two processes in different pid namespaces, or a rerun before cleanup, could share that folder. The object-text test has the same pid-based name, and it calls remove_all only at the end of the test body, so a fatal assertion leaks the folder. The install fixture and the sha test each use mkdtemp or mkstemp by hand, and the sha test hands temp_directory_path itself to sha256_file. I want one shared test_support::TempDir in support/temp_dir.hpp that owns a unique folder, removes it on destruction, exposes path() and supports the / operator.

Here I keep the local write helper but derive it from the shared type, so write uses *this / name. The cases switch to dir.path() for the directory case and dir / "missing.json" for the missing file. The install fixture still has to restore owner permissions in TearDown before the member destructs, because a test may have removed them. Tests should still report json_input_read_failed for a directory and for a missing file.